Several simulator-backed test fixtures each carry their own copy of the same setup. The control tests, the automation methods tests and the xkivctl tests all create a per-test temporary folder from the process id and test name, start and stop simulator servers, and set and clear the serial port environment variable. Each also has its own helper for building a camera model config and for reading the lines a server received since a mark. These copies have already drifted apart in naming and in default arguments. The setup should live in one place so all simulator tests share it and behave the same.

Right now ControlTest derives from ::testing::Test and builds dir_ itself from the temporary directory, the pid and the current test's name, under an "xkiv-control-" prefix. Its StartSim creates a sim::SimServer, checks it with EXPECT, starts it and keeps it in servers_. The destructor stops every server, unsets XKIV_SERIAL_PORTS and removes the folder. MakeControl sets XKIV_SERIAL_PORTS to one device directly. There is also a static LinesSince helper and a free SimModel function. MethodsTest and XkivctlTest have nearly the same code. MethodsTest's StartSim defaults its config, and its MakeControl joins several devices with ':'. XkivctlTest pushes the server into the vector before checking it.

I'm moving all of this into a shared base fixture, test::SimulatorTest, in tests/support/simulator_test.h. It takes the folder prefix and provides dir_, StartSim, LinesSince, UseSerialPorts and the Model config builder. ControlTest then only passes "xkiv-control" and keeps its own teardown of control_ and module_. It replaces SimModel with a using-declaration for test::Model and calls UseSerialPorts({device}) where it used to call setenv. The tests that called SimModel("RZ-130LX") and similar need to switch to Model. Keeping the free function and hiding it behind the base would leave two names for one thing. A base class suits this better than a set of free helpers because the folder and the servers have to be cleaned up when the fixture is destroyed.

Destruction order matters. ControlTest's destructor resets control_ and module_ first, and only then does the base destructor run, which should stop the servers, clear the environment and delete the folder. That keeps the control from talking to a server that has already stopped, the same order as today. I still need to confirm that the base unsets XKIV_SERIAL_PORTS, because ControlTest no longer does. MethodsTest now only unsets CLSERIALPATH and XKIV_CL_ALLSERIAL_PORTS itself, so it depends on that as well. For a single device, UseSerialPorts has to give the same value as setting the variable to that device. The base needs a default for StartSim's config, because MethodsTest and XkivctlTest relied on one. Those fixtures, and xkivctl's local Slurp, which moves to test::ReadFile, change along with this file.

No new behaviour is tested here. The existing control tests should pass with only SimModel renamed to Model, using the same profile path under dir_ and the same server traffic. That confirms the shared fixture starts a fresh folder for each test and clears the environment between tests.